The monitor plug-in can switch its HRTF set while audio is playing, either because the user picks a file or because the host loads a project. Nothing checks that this holds up while the audio thread is busy. We need coverage for that. The user may pick files quickly, some of them missing so the built-in set is used. The host may load and save state in between. After every change, the saved state must report the latest path. When it settles, the monitor must still render finite, non-silent audio.

The existing concurrency test covers the main processor, StatesLoadedDuringPlaybackReachTheAudioThreadWhole. It already sets the pattern: a PluginInstance driven from a worker thread, state changes from the test thread, then a check that output is still non-zero. The monitor processor gets its HRTF set from a path. The path arrives in two ways: as a kMonMsgHrtfPath message whose "path" attribute is binary UTF-8, or inside the state chunk. A path that cannot be opened falls back to the built-in set, which is probably prepared anew on each pick. So every pick produces a fresh set that has to cross to the audio thread. That handover is where things go wrong: a set replaced before the audio thread takes it, a set freed while it is still in use, or a saved state that reports a path other than the last one chosen.

I want one test that drives both routes against a playing monitor. I construct OrvoMonitorProcessor directly and wrap it in PluginInstance. That way I keep a raw pointer for notify, because no controller is connected to send messages. I build the message with HostMessage from the SDK hosting classes. The buses are 5.1 in and stereo out, set before setup and activate. On the audio thread, block sizes are drawn from 0 to kMaxBlock, so empty blocks are included, and Head Rotation automation is randomized each block. The input reuses capsuleSignal and repeats its first channels so the 5.1 bus has enough of them.

Paths alternate between a nonexistent file, with an index so each one differs, and the empty string. Every third iteration goes through loadState and the rest go through notify. For the load route, I patch the saved chunk instead of adding a writer. From how the chunk has to be edited, it probably holds a body size at offset 8 that counts everything after the first 12 bytes, and ends in a 4-byte path length followed by the path bytes. So I rewrite both fields and append the path. I should check this against the chunk code rather than trust the inference. If the layout differs, the test fails on the saveState comparison, not silently.

The timing matters. On odd iterations I wait until the audio thread has counted two more blocks, so that set is certainly taken. On even iterations the next pick comes immediately, so a prepared set gets replaced without ever being taken. Both paths of the handover get exercised that way. Yielding in the wait loop keeps it from spinning hard.

This needs the monitor's header and the SDK's hostclasses and vstspeaker includes in the test. The monitor also has to be built into the test target. It depends on the monitor helper declarations in the parameters header, such as monitorSpeakers for the 5.1 layout. I still need to check that the test build links those sources.

The test should pin down these things. Every loadState and notify returns kResultOk. After each change, the tail of saveState equals the last path exactly, including the empty one. After the thread joins, eight full blocks of constant 0.1 input on all six channels produce only finite samples and a peak above zero. Run under a thread sanitizer, the same test should also expose any race in the handover.